The driver version view misreads the fourth byte of the version record. It treats that byte as a letter, but it is really a stage code: 0 is alpha, 1 is beta, and anything else is a release. As a result, alpha and beta builds lose their stage marker, and odd values appear as raw characters. The displayed version should show "a" for alpha, "b" for beta, and a dash for every other value, so that builds can be told apart.

Today FormatVersion checks record[3] with std::isalpha. If the byte is alphabetic, it is printed as a character between the third and fifth numbers. Otherwise it is dropped, on the belief that releases without a letter carry a small number there. That belief is wrong, because the byte is a stage code. An alpha build, where the byte is 0, prints the same as a release, and so does a beta build with 1. A byte that happens to be an ASCII letter gets echoed as if it meant something.

I will map the code directly: 0 becomes 'a', 1 becomes 'b', and every other value becomes '-'. I will use a single snprintf into the same 32-byte buffer, so the output always has the stage position. I am deliberately not keeping the isalpha branch, since a letter-valued byte now has to render as a dash, and the cctype include can go. The tests should pin down 0, 1, 2, a large code such as 9, a byte equal to 'a' giving a dash, and a last byte of 255 to check the width.